In the test script player `play`, an `add` step with text that does not parse as a score row currently crashes or aborts the test. It should fail like other unplayable steps: stop at that step and report it with the reason "not a row", so a typo in a script gives a clear message.

Right now the `add` branch of `play` joins the step's words and calls `ScoreRow::fromText(...).value()`. `fromText` returns something optional, so text that is not a row, like "1-1 x-1 1-1", calls `value()` on an empty result. That probably throws or asserts instead of giving the step-by-step report that `play` promises. Every other step that cannot run, such as an unknown step, a disabled menu item or a missing control, sets `failed` to a reason and lets the loop stop there. The `add` step should follow the same rule.

So I check the optional first. If it holds a row, I append it to `rowList()`. If not, I set `failed` to "not a row" and change nothing. The doc comment above `play` lists the stop reasons, so I add this one there. The test table needs a row where a valid `draw 0 1` comes first and then a bad `add`. It should expect the message `step 2 "add 1-1 x-1 1-1": not a row` and check that the drawn state stays as it was after step 1, which shows that nothing was appended.